The Win32 window tests each keep their own private table of the texts a window shows in Language 1 (German), 2 (English) and 3 (design-time texts). The main window and tray menu table sits in one test file, and the options dialog table sits in another. Because each test spells out its own copy of every caption, the tables can drift from each other and from the other checks. They are also awkward to extend. The expected texts should live in one shared place, keyed by control name, so every test checks against the same source.

Right now the main window caption test iterates over a local array of `Shown` entries. Each entry pairs a "where" string with a three-element array, one text per language. The where string is a small ad-hoc addressing scheme: a control name, or "title", "status", "menu:<bar position>[:<entry>]" or "tray:<entry>". The loop parses it with starts_with, substr and stoi, and picks the window or menu text to compare. The options dialog test in another file does much the same with its own `Case` struct and nullptr for the title bar. So there are two shapes of table and two ways of naming things.

I want a single source of truth. I'll use a shared header in the fakes area holding tables of `testing::ShownText`, each with a control name and a per-language text array, one table per window: `kMainWindowTexts`, `kTrayMenuTexts`, `kOptionsDialogTexts`. Keying entries by the form's own control names is what makes them reusable. The same names could serve any test that checks captions, not just the Win32 one, so the positional "menu:0:2" encoding can't live in the shared data. That part is a Win32-specific fact, and it stays here.

Win32 menus carry no names, so I'll build a small map in the test from menu names (mnuFile, mnuFileProperties, mnuFileExit, mnuHelp, mnuAnleitung, mnuHelpAbout) to the text read at the matching bar or submenu position. The title becomes the entry named frm_Main, read from the main window handle. The status text becomes sbStatusBar_Panel1, read via StatusPanelText on sbStatusBar. Anything else must be a real control, and I keep the ASSERT_NE guard so a missing control reports its name rather than crashing.

The tray menu doesn't fit name-based lookup at all. Its entries are only reachable by position, and the separators sit between them. So I'll walk its entries in order against `kTrayMenuTexts`. I'll assert that the menu's item count equals the table size, which replaces the hard-coded 9, and then compare entry by entry. That means the shared table has to list the tray entries in menu order, separators included. Probably the separator slots should hold empty texts, since MenuText on a separator should yield nothing. I need to confirm this when I write the table, because the old table simply skipped positions 2, 5 and 7.

The options dialog test moves to the same data. Its title is the frm_Options entry, mapped to the dialog's own window, and everything else goes through dialog.Control. The About window test probably moves as well. The `<array>` include is no longer needed in this file, `<map>` comes in, and both test files include the new header.

The test should still pin every caption for all three languages, and the menu bar should still have exactly two top-level entries. I'll read the parameter once into `language` and use it for both the lookup and the failure message. Failures keep naming the control and language, so a mismatch stays easy to trace after the move.